Opening a package extracts the whole archive with no bound on its size. An archive whose entries inflate far beyond its own size, or that lists a huge number of entries, can fill the disk before anything notices. Entries whose data fails its checksum are accepted as if intact. Saving is also fragile: the new archive replaces the old one without being forced to disk, so a crash can leave a damaged file.

Extraction should stop before passing sensible bounds on total bytes, entry count and compression ratio, with a distinct error and user message. Callers may optionally pass tighter bounds. Damaged entries should fail, and a save should either complete durably or leave the original untouched.

Today `ZipExtract` reads the global info, creates the destination and, for each entry, calls the public `ZipExtractCurrentFile`. That function reads the entry name, rejects unsafe names, opens the entry and hands it to `CopyEntryData`, which reads chunks and appends them to the output file until inflate returns zero. Nothing counts what is written. The result of `unzCloseCurrentFile` is thrown away, and that call is where minizip reports a CRC mismatch, so an entry that inflates cleanly but has the wrong checksum passes. `ZipCompress` writes a temporary archive beside the target, closes it and renames it over the target without ever calling fsync.

I don't want to trust the uncompressed size in the entry header, because it is only a claim. I will count the bytes actually written. A small budget object carries the limits, the running total, and the bytes and compressed size of the current entry. `CopyEntryData` asks it before every `fwrite`. If the chunk would pass a limit, it counts nothing and the copy returns -7, so the output never goes beyond the limit. The compressed size comes from the header too, so I clamp it to the archive's own size on disk, which I get with stat. I also raise it to at least 1 so the ratio division cannot divide by zero. The ratio check is integer division of the entry's bytes by that compressed size, and it applies only once the entry has passed the ratio-free threshold. Small, highly compressible parts are therefore never refused. The entry count can be checked up front against `number_entry`, before anything is created.

The budget has to reach the per-entry code, and a public function taking a `void*` handle is an awkward place for it. I will fold that logic into an internal function in the anonymous namespace and drop `ZipExtractCurrentFile` from the class. Any other callers of it still need a look. `ZipExtract` gains a limits parameter that defaults to the built-in bounds, so existing calls keep compiling. It passes -6 and -7 through unchanged and still maps other entry failures to -3. The package opener needs a new case for -7 with its own message.

Edge cases follow from that design. Folder entries produce an empty output path and write nothing, but they still count toward the entry limit. Entries sharing a name append to one file; their bytes all count toward the total, while the ratio resets for each entry. When the close reports a CRC error, I turn it into -2 only if the copy had otherwise succeeded, so an earlier -7 or -3 is kept. Whatever was extracted before a failure stays in the destination, and the header comment should say so.

For saving, I will fsync the temporary file after `zipClose`. If that fails it counts as a write failure: I remove the temporary file and return -2. After the rename I fsync the containing folder, opened with O_DIRECTORY, so the rename itself is durable. Its failure is ignored, because the new archive is already in place. A small helper derives the folder, using "." when there is no slash and "/" for the root.

The tests should drive extraction with explicit limits and check both the return code and the bytes on disk. An entry limit of exactly two must pass with two entries, one of them a folder, and give -7 with three. A total limit equal to the bytes of two noise entries must pass, while one byte more must stop with at most that much written. Runs of zeros must pass a ratio of 10 when within the ratio-free size and give -7 above it, and random data must never trip even a ratio of 2. A separate test should corrupt an entry's checksum and expect extraction to fail.